Several end-to-end test files each keep their own private helper that counts the firmware commands of one opcode in the emulator journal: it runs the emulator's journal count, parses the output with std::stoi and returns an int. Every file also sets up its template hosts under hand-picked names with a list of raw emulator command lines. That duplication means fixes have to be made in many places and the names can drift or clash. I want this file to use the shared test support for journal counts and for copied hosts, with opcodes written as numbers, and with every assertion left as strict as it is now.

In this file, journalCount takes an EmuHost and an opcode string such as "0x01080102". It runs the emulator's "journal count --opcode" and turns the text into an int with std::stoi. At least two other test files hold near-copies of the same helper, taking const char* instead of std::string. Each copy parses output on its own, so a change to how the count is reported has to be made in every file. The hosts for the clock refusal rows and the PHY tests are built from a static clitest::HostCopies, which takes a hand-picked template name ("clock-refused", "phy-template") and a list of raw command lines such as "create" and "set controllers.0.phys ...".

I'm removing the local helper and calling clitest::journalCount from the shared support header, which this file now includes as support/HostTemplate.h in place of HostCopies.h. Here I pass the opcodes as integer literals (0x01080102, 0x01090200, 0x010E0202 and the rest). That fits better than strings: the opcode is a 32-bit number, and a literal cannot carry a stray space or a lost "0x". The other files still pass strings, such as "0x01020200" or a const char* row field, so the shared helper probably has to accept both forms. I need to check that its overloads resolve cleanly when given a literal like 0x01050000.

The shared count looks unsigned, judging by how the other files now compare it. So each expectation here becomes 0u, 1u, 2u or 1033u. Leaving plain int literals would give sign-compare warnings inside EXPECT_EQ and could break a build that treats warnings as errors. The values don't change. The 1033 reads in the term log test still pin the megabyte cap, and the zero counts still show that a refusal sends nothing.

For the hosts, RefusedClockLine used a function-local static HostCopies over plain "create" and then copied it per row. Now it asks for a copied host directly, tagged "clock-refused-row", with an empty second argument. What that argument means needs a look in the support code; I read it as "no extra create options". PhyHost::SetUp does the same and passes the PHY layout as a state pair, controllers.0.phys set to phyHostPhys(), instead of splicing it into a "set" command string. That stops the JSON for the PHYs from having to survive being split into command-line words. The result goes into a unique_ptr built with new EmuHost(...), so the host() accessor and host_ member stay as they are. The other files show HostCopies losing its name argument, which suggests the template's name now comes from the support code, so the hand-picked names are gone.

For edge cases: where the journal is cleared in the middle of a test, as in the term log test, the helper has to read the live journal and not a cached count. The parameterised clock rows each get a fresh copy, so the before/after state comparison stays per row. I should also check that copying a template for each row is no slower than before, since the old static made the template only once.

Nothing new needs testing here; these tests exercise the support code themselves. They should show that every count still matches the emulated journal, including the zero counts after refusals. The state file read before and after a refused command must still compare equal, and the PHY host must still carry the kPhyLooks layout when copied from the shared template.